The compile test that is meant to exercise every XSLT instruction kind uses a stylesheet that is not valid XSLT 3.0. Inside xsl:iterate, xsl:next-iteration is followed directly by xsl:break, which makes a sibling of an instruction that has to be in tail position. Also, xsl:on-empty sits in the middle of its parent's content instead of last. The compiler is going to enforce these placement rules, and then this test would fail. The test stylesheet should stay valid and still reach every instruction kind.

The test EveryInstructionKindCompilesAndFrees builds one large template body. Inside xsl:iterate it puts xsl:next-iteration and then xsl:break right after it as siblings. Later in the same body, xsl:on-empty follows the xsl:result-document and comes before xsl:assert and the ext:thing fallback element. XSLT 3.0 allows xsl:next-iteration and xsl:break only in tail position within the iterate body. It also requires xsl:on-empty to be the last instruction in its sequence constructor. The test's only job is to have each kind compile and be freed, so once the compiler checks placement it should not be tripping over these rules.

To keep both instructions inside the iterate, I wrap them in xsl:choose. xsl:when with test '$i = 0' holds the next-iteration and its with-param, and xsl:otherwise holds the break. Each one then sits last in its own branch, and a choose that is itself in tail position carries tail position down to its branches. I move xsl:on-empty to the end of the literal out element's content, after the ext:thing element, so it is the final child. I keep the param, on-completion and with-param untouched so those kinds are still covered.

The test then asserts that every kind the compiler makes appears somewhere. I need to check that adding xsl:choose/when/otherwise does not break any count-based assertion, because choose is probably already covered elsewhere in the body. The test should still pin down that the compile succeeds with no error, and that iterate, next-iteration, break and on-empty all show up among the compiled kinds.